Several test suites each repeat the same boilerplate. It makes a temporary folder, points OV_REGISTRY_DIR at it and removes it afterwards, and every copy differs a little. The settings tests should share that setup with the other suites, so the copies cannot drift apart.

Today SettingsTest has its own SetUpTestSuite. It builds an "ov-doc-XXXXXX" folder with mkdtemp, sets OV_REGISTRY_DIR and keeps the path in a static s_dir. TearDownTestSuite then removes the folder. The alerts, main-frame and option-dialog suites carry near copies of this. The registry tests already have their own TempRegistry class, which also unsets the variable and restores owner permissions before removal. That is more careful than the suite copies, which skip both steps. I mean to move TempRegistry into a shared header and give it a suite-level base, ov::test::RegistrySuite. SettingsTest then only derives from it and keeps KeyOfTest and its CProfile member.

Since the base owns the folder, s_dir goes away. Suites that chmod the user file will need a handle, probably s_registry->user(), in place of the hand-built s_dir + "/user.reg". FileCommandsTest sets up per test rather than per suite, so it should hold a TempRegistry member instead. The settings tests should still pass unchanged, each reading and writing its own profile key inside the shared folder.